When the flight list is filled from a long listing, it is first cleared, and nothing new appears until every row has been read. On a large log the user stares at an empty list under the wait cursor for the whole read. If the listing fails, even at the very start, what the list showed before is already gone. The list should show the first rows of a listing as soon as they are read, and then keep reading the rest. It should not go blank in between. A listing that fails before any rows arrive should leave the old contents in place.

Today `Rows::read` takes an optional `pause` callback and loops over the whole statement. It finds the list's columns and the rowid column by name first, then builds a local `ListRows`. Every `kRowsBetweenPauses` rows it calls `pause`, which in the window is where `processEvents` runs. It gives back the whole set, or nothing when `q.ok()` is false at the end. Because the caller only gets rows once the statement is finished, `fillQuietly` has to empty the list up front and set the rows at the very end. That is why nothing can be shown early.

I'd rather turn the reading inside out than grow the callback. `read(ListRows &rows, int count)` reads at most `count` rows onto the end of a caller's `ListRows` and says `More`, `Done` or `Failed`. Then the caller decides what happens between parts. The first part can go into a fresh `ListRows` that replaces the old rows all at once. Later parts can be added to the list's own storage, through `beginFill`, `fillRows` and `endFill`, which still need checking on `ListBox`. That is cleaner than making the callback also hand rows over. Since a part can start anywhere in the statement, the column indexes move into members (`m_columns`, `m_rowidColumn`) and are looked up once, on the first call. The no-argument `read()` stays, built as a loop over parts of `kRowsBetweenPauses`, so other callers keep their behaviour.

The edge cases are at the ends. `More` means the part was full. A part that exactly uses up the statement still returns `More`, and the next call adds nothing and returns `Done`. `Failed` comes from `q.next()` returning false while `q.ok()` is false, and that can happen at any part. In the window, a failure in the first part means the old rows are kept. A failure after that means the list is emptied, so a partial listing never looks complete. The sql-string constructor seems to exist only for the refused-listing tests, so I'll drop it. Those tests then need another way to make a listing fail part-way, probably a sqlite progress handler that interrupts after a set number of steps.

Tests should check the row counts after each part for several part sizes: 1, an in-between size, exactly the row count, and more than the row count. They should also check the `More`/`Done` sequence, and that the parts joined together match a whole read in keys and cells. Finally, a listing interrupted part-way should give `Failed` at some part with fewer than all the rows, and `read()` should give nothing.